The filter-label formatting check sits in its own test, apart from the dialog-host test that depends on that formatting. I want it folded into the host's save-file test so each test covers one component's observable behaviour, and the suite reads by component rather than by helper.

Today QtFilterTextTest.PatternsGoInTheLastParenthesesOnce checks qtFilterText on its own. It confirms that a label's own extension list in parentheses gives way to the patterns, as in "All image files (*.avi *.bmp *.fits)", and that a bare label such as "Bitmap files" gets "(*.bmp)" appended. The conversion matters only because the host hands these strings to Qt and then has to map Qt's chosen filter back to the request's 1-based index. So I treat it as part of QtDialogHostTest.SaveFileReturnsThePathAndTheChosenFilter and not as a separate unit.

I move the two EXPECT_EQ checks and their explanatory comment to the top of that test, before the QTemporaryDir setup. I keep the same inputs and expected strings, so both cases stay pinned: the last-parentheses replacement and appending to a label without one. I drop the separate test and keep the host test's comment about the index round trip and the default suffix. Nothing else in the file needs touching.